Reading ahead currently starts a thread of its own for each input file. When no thread can be had, it silently falls back to plain reading. The run should instead own one I/O thread that reads its input ahead and, when asked, writes its file output behind, so a conversion's reads and writes overlap with it.

Today `InputFile::read()` builds a `ReadAhead` from `file_`, `returned_` and `kIoBufferSize` once a rewindable file fills a buffer. It wraps that in a catch of `std::system_error`, probably because `ReadAhead` starts its own thread and that start can fail. I want the thread supplied from outside. `ReadAhead` takes an `IoThread&`, and `InputFile` gets a second constructor that keeps a pointer `io_`. Read ahead happens only when `io_` is set, and the try/catch goes away. An `InputFile` built without a thread just reads as it converts, so the header comment about reading ahead moves to the second constructor.

`RunFrame` owns the `IoThread`, declared before `input_` and `output_` so it outlives both. `openInput` passes it on every path. `OutputFile` may take it for write behind, so its buffered writes go through `writeAllAt` and failures are rethrown later. `ReadAhead`'s constructor and any other callers of `InputFile` still need a look. Tests should pin down that a multi-buffer file reads back in order with and without a thread, and that a write-behind failure surfaces on a later call.